In a library (shape editor) window, Ctrl+Z and Ctrl+Y do nothing, and the window's Edit menu has no Undo or Redo entries, although the library already keeps a history of edits. Drawing a line by mistake means deleting it by hand. I want Undo and Redo in the library window's Edit menu, bound to Ctrl+Z and Ctrl+Y. Each should take back or bring again one whole gesture, such as a complete drag. The menu text should name the step, for example "Undo Add Line". Undoing back to where the window opened should leave the library unmodified.

Today the library menu rows give the Edit menu Cut, Copy and Paste but no Undo or Redo, so the library window has nothing to route Ctrl+Z or Ctrl+Y to. I am adding Undo and Redo rows to the Edit group of the library menu, with the shortcuts Ctrl+Z and Ctrl+Y and the same command ids the rest of the app probably uses, 57643 and 57644. The view's handlers then need to step through the library's existing journal. Reusing the shared ids keeps the router labels consistent: plain "Undo" when there is no history, "Undo Add Line" once there is a step.

The unit of history has to be the gesture. A line drag goes through press, moves and release, and undoing one mouse event at a time would leave half-drawn shapes. After an undo the selection must be cleared, because it may point at a shape that no longer exists. The modified flag should follow the history, so returning to the opening state leaves the library clean. After a redo the view's document must still hold the library's own element object for that identifier, not a copy.

The test opens a window and checks that the label reads plain "Undo". It draws a line and expects "Undo Add Line". It runs Reset Outputs, which with no terminals should record no step. It waits for the menu action to become enabled, then presses Ctrl+Z and expects no shapes, an empty selection, "Redo Add Line" and an unmodified library. It then presses Ctrl+Y and expects the line back at its left edge of -10, the library modified, and the view still bound to the library's element.